When the terminal's output is saved to a log file, the file has no record of when anything arrived. Anyone recording sensor readings over a serial port then cannot tell when each value came in. The log should optionally begin each line with the time of day, shown as hh:mm:ss.mmm. With the option off, the file should stay byte-for-byte what it is today.

Right now LogWriter::write locks the mutex, notes oldestMs_ if the buffer is empty, and copies the bytes straight into buffer_. It flushes when the buffer reaches kBufferLimit or the oldest byte is kFlushIntervalMs old. Nothing in it knows about lines or wall-clock time. nowMs is a monotonic value used only for flush timing, so I'll add a separate msOfDay argument that defaults to 0. Existing callers keep working, and the caller that already knows the local time supplies it. I'll also add a setTimestamps/timestamps pair under the same mutex. For the stamp text I'll reuse ReceiveFormatter::appendStamp rather than write a second formatter, so the log and the on-screen stamps probably match.

Lines often get split across write calls, so I need a lineStart_ flag that lasts between calls. It starts true and is reset in open(). In stamped mode I walk the bytes one at a time. I put the stamp in before a byte only when lineStart_ is set, and set lineStart_ again after each '\n'. That means a trailing newline does not produce a stamp until the next byte arrives. logged_ keeps counting only the payload bytes, not the stamps. Tests should cover: a line split across two writes gets exactly one stamp; "a\nb\n" gets two; CRLF gets its stamp after the LF; reopening the log starts stamping afresh; and the unstamped output stays exactly as before. Callers still need to pass msOfDay.